The level editor can already prove a level solvable in the background. It cannot show where ordinary players would struggle. A designer has to run the difficulty tool by hand and then map its reported cells back onto the grid. What is wanted is a key in the editor that has a batch of simulated casual players play the saved level in the background, without freezing the editor. The cells where they died, with the count at each, should then be marked on the map. Pressing the key again should stop a run that is still going, or hide the map once it is shown.

Today the editor header holds one background job, `solver`, which wraps the `curdovar-solve` binary. The main loop polls only that job through `pollSolver`. The job type can only start the solver with its fixed arguments. I want a second job, `people`, that runs `curdovar-difficulty` in casual mode. I'll let the job type run any command through a general start call, and keep the solver's own start as a thin wrapper over it. Its progress label then has to name the running job rather than always saying "solver". Writing a second process runner would repeat the fork and exec logic, so I reuse the existing one.

In the header I need `difficultyPath` in `EditorOptions`, filled in by the launcher from next to the editor's binary the way the solver path is. The class gets the `people` job, the level text it plays, and `deaths` as pairs of cell and count. The F8 handler moves through three states: if the job is running, F8 stops it; if a map is shown, F8 hides it; otherwise it starts a run. The tool reads the file on disk, so an unsaved or erroneous level has to be refused. Because `pollSolver` is private and tests need to drive both jobs, I'm adding a public `pollJobs` along with a `getDeaths` accessor.

The tool's output mixes plain chatter lines with the JSON line. The test should use a fake script that prints both. It should check that the parsed cells come out as {4,2}→9 and {5,2}→1, in that order. It should also check that `--all-deaths` and the level path were passed to the tool, and that a second F8 clears the map.